When a store is emptied under its lock record, its value files can be left on disk. The library removes a value file before the transaction that drops its row commits, and keeps the files of a transaction that rolls back, so those files outlive their rows. They should be cleaned up. We also need a way to check that a store exists and that every row naming a value file still has its file.

The header already declares the writer's store helpers: open_store_for_writing and the Disk class built by define_writer_disk. Nothing in it deals with stray value files. Because the library unlinks a file before the commit that drops its row, and keeps files when a transaction rolls back, an emptied store can still hold files that no row names. I'm declaring two functions. remove_value_files works on a store that has just been emptied, so no row names any file. rows_have_files checks that the store is there and that every row's file exists, which lets a test catch the opposite failure, a row whose file is gone. I'd rather not walk the rows to delete files one by one, because the orphaned files have no rows at all.

The sweep must leave alone any store that sits in a sub-directory. So it only goes down two-hex-character directories to a fixed depth, removes only regular ".val" files, never follows links, and removes a directory only once it is empty. Tests should pin down several things. Files left by a rolled-back transaction disappear. A nested store and unrelated files survive. rows_have_files reports false when the directory is missing or a row's file is deleted.